The scheduler kernel has no shared way to answer a tool call in the conversation history. It also has no shared way to turn the context manager's pending knowledge sweeps into observations. Each caller would have to build the tool-role message by hand, estimate its tokens, and drain the sweep list itself, and those copies can drift apart. I want both operations available on the kernel, with consistent behaviour, and covered by a test.

Today the kernel module offers only push_kernel_observation for handling observations. Answering a tool call means assembling a CoreMessage with the Tool role and a single ToolResultPart that carries the call id, the output text and the error flag. It then has to be appended to history with a token estimate. I'll pull this into append_tool_result_message, which estimates with context::estimate_content_tokens against the context's counter and appends with context::append_history_message. Estimating inside the helper means callers can't forget it or compute it differently. That needs the measurement header included. report_knowledge_sweeps swaps kernel.context.knowledge_sweeps into a local vector. This leaves the context empty even if pushing fails partway. It then emits one KnowledgeSwept per record in order, stamped with kernel.turn and carrying the removed keys and tokens freed.

The test pins down the shape of the tool message: the role, one part, and the call id, output and error flag. For sweeps it checks ordering and that the turn is stamped from the current kernel turn, not a turn stored on the record. It also checks that an observation already in the outbox stays where it is, ahead of the new ones. Finally it checks that the sweep list ends up empty. Comparing whole KnowledgeSwept values needs equality on that type, which probably still needs a look. I'll also document both helpers in the header.